The download command starts the downloader for the fund rating summary data again even when a copy of it is still running, as long as the last-download stamp looks old. Two downloaders then work on the same data at once. While a downloader is running, the command should start nothing, whatever the stamp says. It should tell the user "正在下载基金评级汇总数据，请等下载完成后再看。" instead. A downloader that died and left its lock behind must not block later downloads. When the lock is free again, the command should start normally.

Today `DownloadSchedule::launch` reads the `jijinshuju` stamp from `banben` and compares it with the given time. If the stamp is due, it asks the desktop to start the downloader. If the stamp cannot be read, it reports `Failed` and starts nothing. Nothing checks whether a downloader is already at work, so a stamp older than a day always leads to another start. The downloader holds a lock file, `dravenor.lock`, in the program folder. That file is the natural signal to check.

I want launch to try to take that lock with `QLockFile` and a zero wait, then release it at once. If taking it fails, launch returns a new `Outcome::DownloadRunning` with the exact message, and this check runs before the stamp is consulted. Checking only whether the file exists would be simpler, but a downloader that crashed would then block downloads for good. `QLockFile` treats a lock whose owner process is gone as stale. I have to make sure its age-based staleness does not let a long download count as stale, probably by turning the stale time off. Any caller that switches over `Outcome` probably needs a look so the new value reaches the user.

The test puts a downloader in place and sets the stamp to 2026-03-01 10:00:00, so a launch on 2026-03-10 at 9:00 would otherwise start it. It holds the lock from the test itself, then expects `DownloadRunning`, the exact message and no start. After unlocking, the same launch must return `Started` with exactly one start. The unreadable-stamp test also has to change. Dropping `banben` entirely is probably no longer a realistic database, since every database of ours holds that table. So I rebuild `banben` without the stamp column and expect the message to name `jijinshuju`.